For nodal recordings, each trace in a record can start at a different UTC time. The single-trace view's caption at the top left shows only channel, line, point, RMS and FDU serial, so the user cannot tell when the trace on screen started. When a record's traces start at different times, the caption should also show that trace's UTC start time. When all traces start together, the caption should stay as it is.

Right now `drawCaptions` builds a fixed C array of five strings from `TraceHeaderInfo`: the channel caption, line, point, the RMS text and "FDU" plus the unit serial. It then lays them out from the left edge of the world window. `TraceHeaderInfo` now carries an optional `startTimeUtcUs`. The trace-attribute rows and the JSON output are starting to report it, but the picture caption ignores it. Adding a sixth caption needs a container that can grow, so I'm switching the array to a `std::vector<std::string>` and pushing the start caption conditionally. Making the array six long with an empty sixth entry would probably leave a stray gap in the layout.

The caption goes in only when `info.startTimeUtcUs` has a value and `decode::tracesStartApart(record)` holds. If every trace starts together, the time says nothing trace-specific and only clutters the line. I'm formatting it with `decode::utcText` and `UtcDigits::Short`, which the attribute rows use as well, so the two views agree; the full text keeps the trailing "Z". Traces past the end of `traceInfo` fall back to a default-constructed info, whose start time is presumably empty, so they get no caption. A test should pin three cases. With equal start times, no "Start " text is drawn. With different start times, each trace shows its own time, e.g. "Start 2017-08-09T16:00:00.380Z". The existing five captions should be unaffected.